The skipping race is slow when key intervals get long. In each interval every live group draws from the arrival process, even a group whose members are all taken already, or one that the process skips over entirely. In a dense group a cell can hold many arrivals. The arrival walk also restarts at each candidate's next unit, so it spends several exponentials per cell. I want each interval to cost about as much as the candidates it yields. Every free cell must still become a candidate with its exact chance, 1 − exp(−span/scale), and no cell may be counted twice.

Today `skipping_intervals` calls `whole_group` for every group only when every live group is covered. Otherwise it calls `sample_group` for each live group. `sample_group` walks an exponential arrival process over the group's units, tracking a unit `p` and a fraction `into`. After a kept arrival, or one on a taken cell, it jumps to the next unit and resets `into` to zero, which throws away what was left of that gap. The gap that runs past the group's end is also thrown away: the loop does `--left` and breaks. So a group with no arrival still costs an exponential. When `span / least_scale` is large, a cell expects many arrivals, and each one costs an exponential and a table lookup.

I split the groups by their rate, `span / least_scale`, and treat each group on its own. A group whose rate is above `every_cell` gets `whole_group` even when the others are not covered. A group whose rate is at least 0.5 is scanned cell by cell. Each member draws 16 random bits and compares them against a per-class odds table, indexed by the top `odds_bits` (5) of its fine bits. Below the lower bound the member is surely a candidate. From the upper bound up it surely is not. In the rare band between them I refine the same draw with a fresh value and test against `-expm1(-span / scale_[cell])`. The odds depend only on the class and the span, so I build them once per class per interval and key the cache on a running interval counter. The class parity gives the multiplier m, which is 1.0 or 1.5. The bounds carry a 2^-40 margin so that rounding never puts a member on the wrong side, and the upper bound is capped at 65536. The bits come from a batch of 64-bit values that I read in four 16-bit pieces each.

The sparse path stays arrival-driven, but the arrivals now fall at the running sum of the gaps. Two kept arrivals on the same cell must make only one candidate, so I remember the last cell taken as a candidate. When a gap runs past the group's end, I write the leftover back as the next exponential, which memorylessness allows. Before sampling a group at all, I check whether the next gap passes the whole group's length. If it does, I shorten the gap and skip the group. I keep a count of free members per group. After a fitting interval I subtract that group's candidates from it. After a walk I subtract the candidates that were actually taken, which relies on candidates lying group after group. A group with no free members is skipped outright.

Other parts have to change with this. `Group::upper_half` becomes `class_index`, and its low bit is the old flag, so the grouping code has to fill it in. The scratch space needs the bits, the odds, the per-class interval stamps, the interval counter and the per-group free counts. The draws class needs a bulk `next_values`. Both `fine` and `members` are now offset by `group.begin` inside `sample_group`, because `p` counts from the group's start. I also add temporary per-interval timing output, printed only when `SKIPDBG` is set, to see where the time goes.

Edge cases need care. A bound of exactly 65536 must make every piece pass. A group can flip between scanned and sampled from one interval to the next as the span grows. The gap stored in `scratch_.exponentials` is refilled lazily, so the refill in `gap_passes` must agree with the refill in `sample_group`. The scan loop checks for a stop every `stop_check_cells`.

A test should pin down the distribution. Over many seeds, each free cell in a scanned group and in a sampled group should be a candidate with frequency 1 − exp(−span/scale), and independently of the others. No cell should appear twice among the candidates, and taken cells should never appear. The totals should match the budget rules exactly as before.